The benchmark suite times the whole run, the normal equations and the second-group solution, but nothing times how long it takes to compute the precision and error ellipse of every point in an adjusted chain. On long chains this step could grow slowly without anyone noticing. A benchmark is wanted that reports its cost per triangle at sizes like the existing ones.

The existing benchmarks replay scripted answers through a ReplayPlatform into a RunDriver. BM_WholeRun then reports a per_triangle counter with kIsIterationInvariantRate and kInvert, which gives time per triangle. The point-precision step is never measured on its own. I will follow the same pattern. I build the typed answers for KnownKind::FullFromA with a given triangle count, run Command1_Click once outside the timed loop, and skip with an error if the outcome is not RunOutcome::Adjusted. Otherwise the benchmark would silently time precisions of a chain that has no result.

Inside the loop I call only pointPrecisions on driver.chain() and driver.lastResult(). This keeps entry and adjustment out of the measurement, which is the point of separating this step from the whole run. I pass the data pointer of the result to DoNotOptimize so the computation cannot be optimised away. I also need to include quality/point_precision.h. The arguments 1000 and 100000 with millisecond units cover a small chain and a long one, so a superlinear cost would show up as a rising per-triangle figure.